Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, short functions are spread over four lines, and include lists are out of order. Every time someone runs the formatter on a file they touch, these unrelated reflows end up in their change and make review harder. The tree should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the worked-values test for the filters, the table of uniform-image cases mixes three layouts. Most rows sit on one line. "level crossed" is one long line that goes past the limit. "difference is clamped" and "normal alpha over" are wrapped by hand before their last brace group, although the whole row would fit. "two colour below" is split at an arbitrary point. In EquivalentParameters, the line that fills `source.p[i]` with a `Px` built from three casts is also too long. None of this changes what the code does, but the formatter will rewrite all of it the next time the file is saved.

The same pattern probably shows up in other files: filter reference tables with hand-wrapped lambda rows, long nested `for` bodies in the fullscreen, matrix and PNG helpers, one-line function bodies such as `FindMore` and `AbsInt` written as full blocks, and an include list where `KyTrackedBaseline.h` and `graphics/KyGraphFilter.h` are out of alphabetical order.

I would rather run the formatter over the whole tree in one go than fix these lines by hand. Hand fixes would only bring back the same inconsistency. I also accept the formatter's style for braced initialiser rows that don't fit: it puts each element on its own line, as with "level crossed" and "two colour below". That looks taller than the hand-wrapped version, but it is stable, and matching the tool is the whole point. Rows that do fit go back onto one line, so the table gets more uniform overall. Where a statement after a `for` no longer fits, the formatter moves it to its own indented line. It does not add braces, which keeps the result as close as possible to the current code.

Most edge cases concern behaviour, and there should be none. Whitespace and line breaks inside initialiser lists do not change the values, and the comments above the table rows (the gamma note, the crossed-output note, the step note, the blend note) have to stay attached to the row that follows them. The one change that is not pure whitespace is the sorting of includes. If any header silently depends on another being included first, the new order could break the build. I need to check that `KyTrackedBaseline.h`, `GraphicsTestSupport.h` and `graphics/KyGraphFilter.h` each compile on their own. Comma-joined statements, such as the double assignment in the matrix test, must stay one statement under the `for` after the wrap.

Beyond this file, the run touches the filter reference test, the DirectShow pin helper, the math helpers, the PNG and UTF-16 test helpers, the SDL peer code, the sheet builder and the soft shape fill. All of them should be formatted in the same change so the tree is clean in one step. No code outside the formatted files should need changes, and the formatter configuration itself stays as it is.

For verification, a full build and the complete test suite should behave exactly as before. In particular, the worked-values table and the filter reference cases must keep their case names and expected pixels. The key check is running the formatter in dry-run or check mode over the tree afterwards: it should report no changes. That proves the code now matches the settings, and it could serve as a guard against the same drift coming back.